Every draw currently sets up to a dozen per-draw program uniforms one at a time: z bias, flat shading, texture presence, colour keying, clamping, stage 0's colour and alpha operations and arguments, and the alpha function and reference. Each state change between draws costs more GL calls, and the program can only see one set of states at a time. The wanted outcome is that each draw's states reach the program together with that draw's vertices. Only the window half-size, the texture and the key colour should stay program-wide. Rendering must look exactly as it does now.

Right now `apply` pushes the stage and render states into uniforms through `uniform_i` and `uniform_f`. Each one is guarded by a shadow slot, SH_BIAS through SH_ALPHA_REF, so a uniform is only re-sent when it differs from the last draw. `GlProgram` keeps thirteen uniform locations for these. That works, but any state that changes between draws means more GL calls. It also ties the states to program-wide values, when they really belong to one draw. I want to pack them into two 32-bit words and append them to every vertex instead. The vertex stride grows from `kTlVertexBytes` to `kGlVertexBytes`, and attribute 3 reads the two words as integers through `VertexAttribIPointer`. That entry point has to be added to the loader. I prefer this over a uniform block because the state then travels with the geometry, and the shadow slots for those values can simply go.

The packing has to fit the ranges. The z bias is already clamped with `min(RS_ZBIAS, 16)`, so 0 to 16 fits in bits 0-4. The alpha reference takes bits 8-15. The operations get 3 bits each, and the alpha function gets bits 14-17. The colour and alpha arguments shrink to one bit each, saying whether the argument is the texture. I should check that no operation value used in practice needs more than 3 bits, and that the shader treats every non-texture argument the same way. The "textured" bit still needs `tex != nullptr`, and the "keyed" bit still needs `tex->keyed` together with RS_COLORKEYENABLE, just as the uniforms did.

Elsewhere, the shader has to be rewritten to take a flat `uvec2` input and decode these bits. Program setup has to look up only `half_size`, `texels` and `key`. Every draw path has to copy its vertices into `vertices` with `draw_state` appended before streaming them, and the vertex stream's space accounting has to use the larger stride. A test should draw twice in a row with different alpha references and bias values and check that each draw keeps its own. It should also cover a keyed texture with keying off, flat versus Gouraud shading, and a bias above 16.